When debugging a run today, reports identify vocabulary tags only by raw address, and there is no way to capture a session so it can be replayed. Users want an option to load a source map, so tags can be traced to where they were defined. They also want a recording option that saves every host byte sent out as a replayable scenario.

Session currently holds the transcript, the file access, the script name and folder, and the line we are on. It has nowhere to keep a source map or a recorder. So --map and --record have nowhere to live once parsed. Threading them as separate arguments through every handler would be clumsy, since Session is already what everything shares. I am adding an optional services::SourceMap with its mapName, so reports can name the file. A mapMismatch flag lets us warn once when the map doesn't fit the loaded vocabulary and then fall back to plain addresses, rather than repeating the complaint on every report.

The recorder is a unique_ptr. Null means no recording, and Session stays movable but not copyable. I should check that nothing copies Session. I also need to check that Recorder.h and SourceMap.h don't include this header back.

The command-line parsing still has to set these fields. The report code has to consult the map unless mapMismatch is set. Every byte written to the host has to reach the recorder when one is present.

Tests should pin down three things. A mismatched map warns exactly once and then gives addresses only. A matching map resolves tags. A recorded run replays to the same host bytes.